When a message is read, every alternative of a multipart/alternative message is printed one after another. Images in HTML mail are fetched from the sender's servers as soon as the page opens, which tells the sender the message was opened. The reader should see one alternative at a time, with a link to switch to another. Remote images should stay blocked unless the reader asks for them on that page.

In the read path, view_action builds the request from ActionArgs (mode, admin, send), and the message printer fills a BodyView with the message number, columns, url, token, MaxLineLength and Debug. Nothing from the query reaches the view. So the printer cannot know which alternative was asked for or whether remote images are allowed. I'll read two query values, but only in ViewMode::Read. "alt" goes through leading_int and is clamped at zero with std::max, so a missing or junk value means the default choice. "remote" counts only when it equals "1". Both go on the request and then into BodyView, so the links the printer writes ("Show as plain text", "Show remote images") can carry them forward. That means pulling in the cgi request and number headers.

The sanitizer decides whether an img keeps its source. The page policy is set separately through response_options(), so I'll set remote_images there from the same flag, and the page lets in remote images only when the query asks. I still need to check whether the response code already uses remote_images when it writes the header. A test should run read queries with and without alt=1 and remote=1 and check three things. First, the blocked-image notice is shown when remote images are off. Second, the img src is shown when they are on. Third, the plain alternative replaces the rich one with alt=1, and the switch link keeps remote=1. The test should reset response_options() between cases.